Some print jobs carry pages that are already PDF, embedded in the PCL stream (Vivaform pages). When such a job is converted to PDF, these pages should appear in the output exactly where they stood in the job, between the surrounding PCL pages, with their own page sizes kept. A job made only of such pages, possibly wrapped in printer resets, should not gain an extra blank page. Bytes that only look like the start of an embedded page but are incomplete must stay in the PCL untouched. Without this, converted documents lose pages or get them in the wrong order.

The conversion entry point, ConvertPclToPdf, takes a PCL job and returns a result with Ok, Error, Pages and the Pdf bytes. It builds pages from PCL through the parser and the page bitmap device. As far as I can tell, it has no notion of a whole PDF sitting inside the job, so those bytes either get read as PCL or get lost. In both cases the page the customer expects is missing from its place in the document.

Teaching the PCL parser to recognise the embedding as one more command looks tempting, but the embedded data is a binary blob of arbitrary length, and threading it through the command loop would mix two very different kinds of input. I would rather take the embedded PDFs out of the job in a separate pass first. That pass returns the remaining PCL and records, for each PDF, the offset in that remaining PCL where it stood. The converter then runs the PCL as it does now, and when it reaches a recorded offset it closes off whatever page is in progress and splices the embedded PDF's pages into the output. I'll expose this pass as TakeEmbeddedPdfs with a small TEmbeddedPdf record holding At and Pdf, so it can be tested on its own. The framing helpers probably belong with HLWStream.h, which still needs a look.

The edge cases drive the design. An embedded page can come first, last, or be the whole job. A reset-only job around embedded pages must not produce a blank PCL page, so a PCL page is only emitted when something was actually drawn or formed. Embedded pages keep their own size, such as legal, rather than the PCL page size in force. Two embedded PDFs may sit at neighbouring offsets. A truncated embedding, with the tail cut short, must not be half-taken; the pass leaves it in the PCL exactly as it was. The merged output also has to stay a valid PDF after the embedded objects are copied in.

Besides the converter, I need a way to build test input: a helper, EmbeddedPdfText, that wraps a PDF produced by ConvertPclToPdf in the embedding form, so the tests never hand-write the framing.

The test converts three jobs: embedded pages between PCL pages, at the start and end, and alone between resets. For each, it checks the page count, that qpdf accepts the file, the page sizes in order, and the first word of each page from the extracted text, split on form feeds. It then calls TakeEmbeddedPdfs directly. A truncated embedding returns the input unchanged and takes nothing. "A", legal, "B", two returns "AB" with offsets 1 and 2, and the first taken blob starts with %PDF-.